This helper program starts the real window for process-level tests and, in "edit" mode, performs an edit. It still reaches into the window's widgets directly. The other test code now goes through one shared way of driving the window. This program should do the same, so the edit is made the way a user makes it and the program keeps working as the window's internals change.

Right now main gets a frmKelvane reference from program.window(). In "edit" mode it clicks the diagram at (20, 0), types "Survives a kill" into w.txtText and presses Enter there. Then it prints the observed summary. The workflow and recovery tests already go through test::WindowDriver with Steps such as at, type, press and run. This program is the odd one out, still tied to member widgets like txtText. So I wrap program.window() in a WindowDriver and express the edit as a step list through test::run. I name the controls by their object names and take the summary from driver.summary().

One detail changes. Instead of pressing Enter in the text box, the step list presses btnImplement, just as the recovery test commits its caption. I need to check that this commits the caption the same way, and that "type" into txtText produces the same text. The new includes for QApplication and QPushButton probably exist for the driver's widget lookup. The test that reads this program's stdout should still see the same QUESTIONS, summary and STARTED lines. In edit mode the summary should include the caption.